The Debian package of tavrin-client is built and unpacked by the install test, but nobody checks it against Debian policy. A package that lintian flags with errors or warnings would still pass. That includes a missing manual page, a missing compressed changelog, or a binary built without the hardening checks on format functions. I want the package to come out lintian-clean: a man page for tavrin-client and a Debian changelog, both installed in their usual places. I also want the install test to fail whenever lintian reports an error or a warning.

Today tst_Install::initTestCase skips when any of the tools it relies on is missing: cmake, cpack, the desktop and appstream validators, the dpkg tools, file, Xvfb, trayer, xdotool and xprop. debianPackage then checks the dependency fields, unpacks the .deb and compares its contents against expectedFiles(). That list holds the binary, the desktop entry, the icons, the metainfo, the fonts, every file under resources/licenses, and share/doc/tavrin-client/copyright. Nothing runs the package through lintian. The things lintian warns about most often, a binary with no manual page and a doc directory with no changelog.gz, are simply absent.

I'll add lintian to the list of required tools so the test skips cleanly where it isn't installed. Right after the dependency check I'll run it on the .deb with --fail-on error,warning, and show its output if it fails. Info and pedantic tags stay allowed, because requiring those would make the test brittle.

expectedFiles() has to learn about share/man/man1/tavrin-client.1.gz. copyright and changelog.gz move into the loop that adds the licence files, since they all go to the same doc folder. The packaging side, which still needs checking, has to install the gzipped man page and changelog. It must also compress them the way lintian expects, with no timestamp in the gzip header.

The hardening tag is a separate fix. fputs isn't a checked function, so lintian probably reports the binary as lacking fortified functions. printLines will go through std::fprintf with "%s" instead, which the hardened build wraps. The test pins down the exact file set and a lintian run with no errors or warnings.